Uploading large request bodies to the dev server is slower than it should be. The spooling to a temporary file issues one write call for each few-KiB piece that arrives. Pieces should be gathered so that large bodies reach disk in far fewer, bigger writes.

Today IncomingBody opens its temporary file with std::fopen in "wb" mode and leaves stdio's default buffering alone. Bodies arrive in chunks of a few KiB, and the default stdio buffer is probably about that size, so nearly every chunk ends up as its own write syscall. I want a much larger fully buffered stream, so I'll give the FILE a 512 KiB buffer through setvbuf with _IOFBF. The buffer is allocated with make_unique_for_overwrite, because zeroing it would be wasted work. setvbuf must run right after fopen and before any I/O, so the constructor is the place. If fopen fails I skip it.

Lifetime is the catch. stdio keeps using the buffer until fclose, so writeBuffer_ has to outlive file_. I'll declare it before file_ in the header, which makes it be destroyed after file_. The destructor resets file_ explicitly anyway. Any code that reads the file back probably needs an fflush or the close to happen first, and I should check that. A test should write a body larger than the buffer in many small pieces and confirm the stored bytes and digest match exactly.